When the system refuses to start a thread, submitting a task to the thread pool throws out of submit. If no worker exists yet, the task sits in the queue and never runs, so the command call is never answered. The pool should keep accepting work through existing workers. With no workers at all, the task should come back to the caller, and the caller should answer with "background task failed" rather than claiming shutdown.

Today submit queues the task, then starts a new worker whenever the queue holds more tasks than there are idle workers and the worker count is below max_threads_. Starting a worker is a workers_.emplace_back of a std::thread, and std::thread reports a refused thread as std::system_error. Nothing catches that, so it escapes submit while the task stays in queue_. If other workers exist, one of them would still pick the task up, so I only have to catch the error and fall through to the unlock and notify_one. If workers_ is empty, nobody ever will, so I take the task back from queue_.back(), which is probably the one just queued under the same lock, pop it and return it, as submit already does during shutdown.

The command surface answers a returned task with kShuttingDown. That becomes wrong once a return can also mean "no thread", so I add a locked shut_down() accessor on stopping_ and the caller picks kShuttingDown or kTaskFailed. The header comments need updating to match. A test should pin both outcomes: a refused first worker gives the task back, and a refusal with live workers still runs the task. That probably needs some way to make thread creation fail on purpose.